The Management IP dialog (交换机IP设置) can be opened while a configure or sync is still talking to the board. Changing the address reboots the board, which cuts off that work. It should be refused while busy, just as the settings dialog is. Its SSH connection should also behave the same way as the admin dialog's.

Today `KelvaronIPConfigDialog::connectSession` calls `ssh->connectToHost` itself, passing an empty `QString()` as one argument. `KelvaronAdminDialog::connectSession` makes its own near-identical call. Two hand-written connection paths can drift apart, so I am putting the call behind one shared helper, `connectToBoard`, in its own header. It takes the session, the dialog as parent widget, the address, port, user, password and timeout. Passing the parent probably lets the helper show anything interactive over the right window. I am not copying extra handling into each dialog. For this dialog the port still comes from `settings->sshPort` cast to int, and the user and password still come from settings. The admin dialog switches to the helper at the same time.

The bigger gap is in `KelvaronWindow::onIPConfigSettings`. It opens the dialog without any check. It should return early through `refuseWhileBusy("Management IP dialog")`, the same guard the settings action gets. The window test already counts `KelvaronConfigDialog` instances. It should also count `KelvaronIPConfigDialog` instances and reject them. While tab A is running, triggering "交换机IP设置" must give the busy status message and open no dialog. Once A finishes, the same action must open exactly one dialog.